The host window has no way to adjust the camera's further controls, such as white balance and brightness, and nothing is kept between runs: the chosen camera, picture size and assist choices are lost every time. Users want a panel for those controls, and they want their choices remembered across runs.

Today HostConfiguration carries the device, the script settings and the output node, but it has nothing that persists between runs. HostCore only wires the shutter and output buttons into the window. I am adding a shared SettingsStore pointer to the configuration, and a null pointer means a run keeps nothing, so every use has to check it. HostCore also gets a CameraPanel member. The panel connects in sceneDidLoad when there is a window, and it calls back through screenChanged. Forward declarations keep this header light, and the implementation file includes the real headers.

In sceneDidLoad I restore the assist choices after the panel is built. In shutDown I save them before viewWillDisappear, and I flush only at the end, after the statistics are reported. The device factory adopts the camera's controls into the store before the first frame arrives. Tests should check that a null store works, and that choices survive a save and a restore.